When several modems share one Outbox and a modem gives rows back, because it is unplugged or its network refuses them, those rows wait until the delivery timer's next tick. The other modems should pick them up right away, so messages are not delayed.

Today nextRow claims rows one at a time through claimNext, moving forward from afterId up to lastId, the highest id that was waiting when the run began. A row that another modem releases behind this run's afterId is never reached, because the run only moves forward. So the row sits until Timer2 starts a fresh run. I want a running modem to look back once when it runs out of rows, but only when other modems draw from the same Outbox. DeliveryNews gets a pooled flag for that, and the engine sets it on each session when there is more than one. Resetting afterId to 0 and continuing the same claim loop, guarded by a lookedBack flag on the Run, lets the existing claim logic and lease handle this. The flag keeps a run that finds nothing from looping forever. lastId still caps the run, so new rows do not stretch it out.

A modem that goes away may already have finished other runs. So when a session's connection changes and more than one session exists, the engine also calls deliverNow, which probably starts runs on the idle modems. The pool test should turn off Timer2 and check that every row is still sent exactly once after unplugging or refusal. That shows the rows given back are taken without a timer tick.